Nested BLOCK constructs cost far too much in the declaration index. A BLOCK inside a program, procedure or another BLOCK gets its own copy of everything its host declares. A long chain of nested BLOCKs therefore copies ever-larger tables, so build time and memory grow roughly with the square of the nesting depth. Looking up unit names at a line also walks every enclosing scope one by one. Deeply nested sources should index and resolve quickly, with every name resolving exactly as it does today: same spellings, same shadowing, same disagreement handling.

Today `inherit_block_names` walks the scopes in order. For each BLOCK whose parent is a Program, Procedure or Block, it `try_emplace`s every entry of the host's `declared_names` into the BLOCK's own table. Lookups such as `is_own_scope_name` and `procedure_header_spelling` then index `declared_names[scope]` directly. `unit_name_spelling` fetches the line's scope chain and probes `visible_names` in each scope. The copying is the root cost: each level duplicates the whole accumulated host table, so a chain of depth n does quadratic work and holds quadratic data. The chain walk makes each unit-name lookup linear in depth.

I'll stop copying. Each BLOCK's table holds only its own names, and a `declared_root` per scope records the outermost scope whose names it sees as its own. The root is the parent's root for an inheriting BLOCK and itself otherwise. `declared_entry` then finds the innermost scope between the root and the given scope that holds the word. Walking up the parents would reintroduce the linear cost, so I'll keep, per folded name, the list of holder scopes in scope order. `scope_end` tells whether one holder encloses another, and each holder gets an `up` link, a `depth` and a `jump` link whose reach doubles. The innermost holder around a scope is then reached in logarithmically many steps. The same structure over `visible_names` backs `unit_name_entries`, which returns entries innermost first so `unit_name_spelling` keeps its rule that any unknown or conflicting spelling yields nothing.

Edge cases need care. A BLOCK whose parent is a module or type must not inherit. A parent opened after its child breaks the ordering the spans rely on, so it should fail the invariant loudly rather than be skipped as before. A BLOCK's own name must still shadow its host's. A line past the per-line lists must give an empty result. Callers lose their bounds checks on `declared_names`, so `declared_entry` probably has to tolerate any in-range scope itself.

Tests should pin down that a deep BLOCK chain resolves host names at every level and that a module-hosted BLOCK sees nothing from its host. They should check that an inner redeclaration wins and that conflicting unit-name spellings still give no spelling. A very deep nesting case should index without blowing up.